Redo has no keyboard shortcut today, while Undo answers to both Ctrl+Z and Alt+Backspace. Users expect the usual Redo keys, Ctrl+Y and Ctrl+Shift+Z, to work. The key table and its test should then list them for the Redo command.

The test that checks toolbars, keys and menus against the design walks a table of key-to-command pairs. For each pair it asserts that the action found by frame.ActionOf has that shortcut. Undo, command 57643, is bound to Ctrl+Z and Alt+Backspace. Redo, 57644, is the odd one out: the test even asserts that its shortcut list is empty, with the note "Redo has no key". So the gap is deliberate in what the test pins down today, and the accelerator definitions elsewhere probably just never bound it.

I want to give Redo both common bindings, Ctrl+Y and Ctrl+Shift+Z, instead of picking just one. Users coming from different platforms reach for different keys, and Undo already has two bindings. The accelerator table that builds the actions still needs a look so it binds both keys to 57644, and I need to check that neither key is already taken by another command. In the test I add both pairs to the existing table, so each one is checked like every other key. The empty-shortcut assertion for Redo has to go, since it would now fail.